The test helper that wraps the program's hand generator and injects faults reads heavier than it needs to. It is a class with a constructor, private members with m_ prefixes and separate access sections, even though it exists only inside this test file. I want it written more plainly, so the fault-injection logic is quicker to read. The statistical test must keep checking exactly what it checks today.

Right now Generator is a final class deriving from RandomSource. Its explicit constructor takes the fault number, and its HandGenerator, fault, draw counter and last value are private with m_ prefixes. randomize either rebuilds the inner generator from the seed's bits (fault 1) or forwards the seed. rnd draws a value plus an extra draw and, when the extra is under 0.02, returns 0.1 for fault 2 or repeats the last value for faults 4 and 3. For fault 3 that only happens when the incremented draw count modulo 3 is 2. None of this needs encapsulation, because it lives in an anonymous namespace and only drawsAreUniformAndIndependent uses it.

I'll make it a struct with public members, fault defaulting to 0 and declared first, and drop the constructor and the m_ prefixes. A default of 0 is the program's real generator, with no branch matching. With the constructor gone, the test default-constructs a Generator and assigns fault from QFETCH before drawing. Aggregate or designated initialisation isn't available because the type declares virtual functions, so assignment is the plain route. The branch expressions stay the same apart from names, inner still starts at 12345, and draws and last still start at 0. The existing data rows over the fault numbers should still pass or fail just as before.